The Effects page of the options dialog offers no way to turn smooth colors on or off. The main window can already render escaped pixels as blends between palette entries, and the choice is kept in the settings. The dialog, though, neither shows the current state nor lets the user change it. The page should have a "Smooth colors" check box, with S as the accelerator. It should reflect the window's setting when the dialog opens, and OK should apply it, so the feature can be reached from the interface.

The Effects chapter frame builds a grid of controls. These are the color wrapping check box and edits for color offset, interior factor and animation speed, with the speed edit's "Frames/s" label in row 3. Its DoAction loads each control from the host and stores each back on OK. The host interface now has a virtual SmoothColors with a SetSmoothColors that defaults to doing nothing, and the main dialog overrides both. So the frame only needs a control that goes through that pair.

I'll add a QCheckBox called CheckBoxSmoothColors with the text "&Smooth colors" and a matching object name. It goes into the next grid row, 4, starting at column 1 and spanning two columns so it lines up under the edits. This is placed before the column stretch is set. On load it is checked from host.SmoothColors(). On store, host.SetSmoothColors is called with its state, next to the other color settings. That happens before the animation speed handling, which depends on whether the loaded frame rate was touched. A host that lacks smooth colors just reports false and ignores the setter, so the box stays harmless there. Cancel should store nothing, as with the other controls.

The member has to be reachable from tests and declared in the header, which probably needs the QCheckBox include if it is not already there. A test should check the label text and that the box starts unchecked while the window is off. Checking it and pressing OK should switch the window on with no errors reported. Reopening the dialog should show the box checked, which proves it loads from the window.